The shared editor test suites (the main window adapter, opening the editor from the main window, and the rechargeable list) are only run for the models whose test files remember to opt in. A model that is left out of a suite is skipped silently: Zorla1700 has no rechargeable-list entry, and ZKovra304 has no adapter entry. Every model should have to state, for every shared suite, either its case or why the suite does not apply, so gaps are visible rather than accidental.

Right now each model's test file calls INSTANTIATE_TEST_SUITE_P, named by ModelName(), for the suites it happens to join. Nothing checks which suites a model skipped. In this file Zorla1700 joins MainWindowAdapter and EditorFromTheMainWindow but says nothing about the rechargeable list. The cause is that opting in is the only option; there is no record of opting out, so an omission and a deliberate exclusion look the same.

I will replace each instantiation with a named, typed case object for each suite, probably declared in the main-window scope header that the other files now include. A central place can then gather them and require one per model and suite. Where a suite does not fit, the model gives its row and a not-applicable reason. For Zorla1700 the reason is that it has no mode-1 shutdown time; Kovra, Vanto and Zorla304 have no mode-1 list with pushbutton wake-up. A per-file macro cannot do this, because gtest notices only a suite with no instantiation at all, not one model missing from it. The case values stay as they are: the adapter bytes and combo texts for the 1700, and the check that the main window is visible again after the editor closes. Models that only need the default edit path pass std::nullopt for the board. A test should fail when any model row lacks an entry for a suite, and should report the not-applicable reasons instead of passing them silently. The registration side still needs a look to confirm it works that way.